The controls library prints diagnostic chatter, such as "pressed" from the color tool button, through plain qDebug, so it always shows up in application output and cannot be silenced or enabled by itself. These messages should belong to a controls logging category that users can filter.

KwColorToolButton connects its pressed and toggled signals to lambdas that call qDebug() << "pressed". Other widgets in the library also call qDebug: CustomColorDlg, KwPenToolButton, KwMenu, CSubTab, ParaSettingDialog, KeyTipsMaster, FontPropertyDlg, LineSettingDialog and ArrowSettingDialog. Unfiltered qDebug lands in the default category, so anyone who uses these controls gets the noise with no way to single it out. I am routing all of them through one category, lcControls, declared in a private header, controlslog_p.h. Each file includes that header and switches to qCDebug(lcControls). I keep the message text as it is, including the toggled lambda that also says "pressed", because this is a routing change and not a rewording.

A single category for the whole library is enough. One category per widget would multiply declarations for little gain. The header is private so the category stays internal. What still needs a look is that the header, and the matching Q_LOGGING_CATEGORY definition, are actually compiled into the library. A test can pin down the behaviour: with QT_LOGGING_RULES disabling the controls category, clicking the button emits no "pressed" message.